Importing a GR KISS capture reads the whole input into memory, parses every frame into a list, and then builds the whole output in memory before writing it. Large recordings should instead be read and converted in pieces, and nothing should be written if the input turns out to be bad partway through. Reading a file in pieces must give exactly the frames, times and refusal messages that reading it whole gives, however the pieces are cut. A refused file must yield no frames, even when sound frames come before the damage.

Today ParseGrKiss takes the whole file as one view. It keeps the current time, whether a time has been seen, and a frame counter as locals, and feeds everything through a single KissDeframer. It appends each timed frame to the caller's list and checks the end conditions last: damaged frames, a cut-short last frame, and no frame at all. Import calls it on file.readAll() and then concatenates a text time record plus the re-encoded frame for every entry before writing. So memory grows with the file twice over.

I want a reader object that owns that state across calls. Each Feed hands finished frames to a sink, and a Finish step runs the end-of-file checks. ParseGrKiss can then probably become a thin wrapper over it, and import can stream blocks into a save-file that is cancelled on any error. Then a file with good frames followed by a bad time record leaves no output behind. The wrapper also has to leave the caller's list empty on refusal, because frames already reached the sink before the error.

The edge cases come from the piece boundaries. Bytes before the first FEND may arrive across several Feed calls. They must be added up, and the error raised once real frames start or at Finish, so the reported count matches a whole-file read. A time record or an escape sequence may be split anywhere, which the deframer should carry over. The "comes before any time record" number must stay one past the frames delivered so far. Once an error is set, later Feed calls must stop and deliver nothing.

The test should pin this down by feeding every sample one byte at a time, which is the harshest split. The frames and times must match the whole-file parse. On every refusal row, the byte-by-byte reader must give the same reason as ParseGrKiss. The reader's frame count should agree with what the sink received. I will also add a row with two sound frames followed by a five-byte time record, expecting "a time record holds 5 bytes instead of 8", and check that the list comes back empty.